Several statements in the terminal alert presenter run well past the line width the project uses: the printer-name prefix in showNext, the reply parsing in readAnswerLine, and the declined-answer check in answer. The same kind of overlong lines and unsorted includes turn up elsewhere in the code. Bring these lines within the usual width so the file matches the project's formatting and reads cleanly in review. Behaviour must not change.

In TerminalAlertPresenter three statements are each written on one overlong line. showNext builds the "printer: " prefix with a conditional on request.printerName.isEmpty(). readAnswerLine decodes inputLine_ up to the newline, or to the end when newline is negative, then trims and lowercases it. answer increments declined_ when acceptButton is non-negative and the return code is not kAlertFirstButtonReturn plus acceptButton. The logic in all three is fine. Only the layout breaks the project's width, and the neighbouring CLI and dialog code needs the same kind of cleanup, including sorted includes. So I break the lines the way the formatter would: the initializer goes onto a continuation line after the equals sign, and the declined check splits at the && with the increment on its own indented line.

I don't pull out helper variables or restructure anything, such as naming the accepted return code in answer. That would be a semantic edit mixed into a formatting pass, and it would make review harder. The risk to watch is the braceless if in answer. Once ++declined_ sits on its own line, it must still be the only statement the condition guards, and the completion call and showNext must stay outside it. No new tests are needed. The existing presenter tests should pass unchanged, and a formatter check should report this file as clean.